The test sources wrap their file-local helpers in anonymous namespaces, which is inconsistent with how we want internal helpers declared. Give helper functions internal linkage by marking each one static, so every test file follows a single convention. Test behaviour must not change.

In the unit card test, `temperatureButton`, `showsBody` and `showsOfflineLabel` sit with `CardRig` inside an anonymous namespace. The root view and keyring tests do the same for their helpers and constants. I'll remove each anonymous namespace and put `static` on each free function. The `const` objects such as `serverError`, `scratchVariable` and `busConfig` need nothing, because namespace-scope const variables already have internal linkage. Wrapping a few functions in a namespace just to hide them adds more than a per-function keyword does, and it splits declarations away from what they mean.

`CardRig` is a struct, so `static` can't apply to it. It moves to file scope with external linkage. That is probably harmless if each test builds into its own executable, but I should check that no other translation unit linked alongside defines a `CardRig`. No test needs to change. The check is that every test still builds and passes as before.